When a user disconnects while a long write is still going out, the rest of the data is quietly dropped and the console says nothing. A lost line already reports "Stopped: N of M bytes sent". A manual disconnect should report the same, so users know how much actually went out.

Today closeSerialPort just calls serialLink->close() and shows "Disconnected". Whatever was still queued is thrown away with no trace. showLost already appends "Stopped: %1 of %2 bytes sent" to editRuvela when total exceeds done. So the accounting exists, and only the user-initiated path ignores it. I read runDone() and runTotal() from serialLink before closing, because close() probably resets the run. Reading them afterward would likely report nothing. After close I append the same message under the same total > done condition, so an idle disconnect stays silent.

I keep the message in MainWindow and not in the link so both paths share one text and one place. When the line is lost, the link closes itself first, so a later closeSerialPort should find nothing queued and not report twice. That is worth a comment in showLost, and it still needs a check in the link code. The test should start a 20000-byte write while the peer holds the line, trigger actionDisconnect, and expect the console to end with "Stopped: N of 20000 bytes sent".